The window test suite carries its own copy of the code that connects the control bindings to the platform window: button lookup, button names, and opening, reading and releasing axes. The game has an identical copy. Because the gamepad tests exercise that private copy, they can pass while the game's real wiring drifts or breaks. The tests should run the exact glue the game uses, so there is one place to change it.

The test file defines a local `window_source(PlatformWindow*)` that fills a `ks::ControlSource` with lambdas over `vant_lookup_button`, `vant_button_name`, `vant_open_axis`, `vant_read_axis`, `vant_release_axis` and `vant_axis_names`. The game's `ks::window_controls` is the same code, defined inside its controls section, where the tests cannot reach it. `GamepadTest` sets `controls_.source` from the local copy, so whatever resolving the bindings proves, it proves about test-only code. I am moving `window_controls` into a small header, `ui/platform_controls.h`, that both the game file and the test file include. I drop the test copy and point `GamepadTest` at `ks::window_controls(window_)`.

I am not keeping a test-local wrapper, because that would reopen the same gap. The definition has to live in a translation unit that the test target links; I still need to check that in the build files. The existing assertion stays: after `resolve_bindings`, "KessraTestPad button 0" must resolve to a nonzero key code. It now pins down the game's real wiring.

Separately, the two `shown` helpers go through the shared `message_excerpt`. Each keeps its own limit, 40 in one and 60 in the other.